The viewer's test suite has nothing that shows the newer picture formats going through the viewer control. The catalogue now knows WebP, HEIF, AVIF, JPEG XL and camera raw alongside the classic ten, and the decoder gains ICO and DCX pages. Nothing checks that such a picture actually opens in the viewer, that its width and height appear in the form, and that those sizes are stored in the catalogue row. A WebP photo and a Windows icon should display like any JPEG, with no error dialog, and their dimensions should reach the catalogue.

The viewer-control tests cover first showing through the control and the damaged-picture fallback for unreadable files. Both use formats the catalogue has always listed. The type list in pictureTypes now ends with heic, avif, webp, jxl and raw after the classic ten, and typePattern expands heic and raw into several extensions. That covers how files get chosen and stored. It says nothing about whether the viewer reads them, fills txtWidth and txtHeight, and writes Width and Height back when it closes. I want one end-to-end test of that path.

I make the pictures with Pillow, run through /usr/bin/python3. The script writes a 90×60 RGB WebP and a 32×32 RGBA icon into a test folder. Pillow gives real files in both formats without keeping binary fixtures in the tree. If the script exits non-zero, the test skips instead of failing, because Pillow, or its WebP support, may be missing on a build machine. The decoder tests elsewhere also call Pillow and skip when it is absent, so this follows the same pattern. I choose WebP because it is a newer catalogue type, and ICO because icons have a directory of pictures. The viewer should show the first one, and with a single 32×32 size the expected dimensions are unambiguous.

The test writes a catalogue with both paths and opens frmDBScreenTest. It checks that Photo1 holds the WebP with width 90 and height 60. Then it navigates Next to the icon and checks width 32. After closing, it flushes deferred deletes so the form's save runs. It then reads the stored Width of the WebP (90) and Height of the icon (32) with storedValue. Finally, the ScriptedDialogs must hold no messages, which pins down that neither file fell into the damaged-picture path. The slot declaration also has to go into the class.